When a commit's overwrites into the volume fail because the disk is full, the volume is marked broken. That happens even though the journal still holds the old bytes, so the records just written can be lost. Such a failure should instead leave the commit retryable: committed records are kept, and the next flush after space returns writes everything.

Today PrepareCommit appends the commit entry at m_end, advances m_end, and syncs it. QardoCommitVolume then writes the pending blocks into the volume. If any of those writes fails, it falls into the same path as a failed sync: v->broken is set. With a full disk, as on a copy-on-write file system, an overwrite can fail while the journal already holds a synced commit entry that claims the new size. A crash at that point would roll forward to a state the volume never reached.

My plan is to record in m_commitAt where the commit entry begins before it is written. A new WithdrawCommit truncates the journal back to that offset and resets m_end and m_syncedEnd. The saved old-block images stay in the journal. A crash before the next commit then rolls back, and the next commit writes a fresh entry. If the truncate fails, or there is no fd, WithdrawCommit returns false and the existing broken path still applies. The caller clears ahead.count and returns QARDO_E_IO. A fault-injection sweep over write budgets should check that crash copies hold either the prior or the new record count, and that a flush after space returns keeps all of them.